The older (second-generation) journal reader rebuilds tickets, receipts, slips and voids through its own rebuilders. It cannot yet rebuild the other documents a journal holds: Z, MF and X reports, the technical intervention entries and exits, the day opening, and the initial EJ, serialization and fiscalization documents. Reading such a journal by COO through the dump bridge should bring these out as the older rebuilders write them, just as tickets come out today. The reader also needs to track the keys byte that a Z report clears and then sets from its keys record.

Right now the reader class owns the journal walker and a ticket-recovery object, clsTickets. It also exposes thin forwarding methods such as recover_fiscal_ticket, recover_ccd and recover_void_ticket, which the dispatcher and the rebuilder table call on the interface. Nothing there forwards report or event rebuilding. So a Z or an X report, a day opening or the serialization record has no entry point in the older reader, even though the library's rebuilder table is what the dispatcher uses.

The rebuilding logic itself belongs in a separate component, CEJEvents_OLD in ejevents_old.h, templated on the interface and the journal type like the ticket recovery. I'm mirroring clsTickets: a member clsEvents built from *this and clsJournal, plus forwarding methods. These cover recover_report_Z, recover_report_MF and recover_report_X, recover_techinical_in and recover_techinical_out (the misspelling is kept to match the names callers use), recover_open_day, recover_ej_data, recover_serialization_data, recover_fiscalization_data and recover_special_messages_off. The Z report and the day opening take three cursor pointers for payments, nonfiscal and manager, so the forwards pass them straight through. Putting the code directly in the interface would bloat it. A separate class also lets the fuzz harness build one on its own journal, the way it already does for tickets.

The Z report clears a keys byte and then sets it from its keys record. That state has to live on the interface, so I add a uchKeys member initialised to 0, with a KeysByte() accessor returning a reference that the events class can write. The initializer order matters: clsEvents is declared after clsJournal, so the journal it refers to is built first. The accessor hands out a reference rather than a copy so that the Z rebuilder's changes persist.

Other places need updating too. The fuzz harness's older run gains an events object and dispatches on the document byte modulo 12, not on its two low bits. The slip case is kept as a named constant so the COO check still allows extra COOs for slips. The harness also sets the frozen-state flag from option bit 7. For fiscalization, the recover_fiscalization_data call returns nothing, so the harness has to report 0 for it. Shared helpers in the report header are probably used on both readers' paths, such as the X-report kinds wrapper and the initial-document peeking. I should check that the older events class picks them up rather than duplicating them.

The older reading test should gain templates for the initial documents, a day opening, an X report and a Z report. It should then check that each of them comes out after its type, with the template numbers and units the rebuilders write. For the Z report it should check that the keys byte ends up reflecting its keys record. It should also check that the tickets still read as before, including the receipt that spans chunks.